When a mail check saves a retrieved message to the Inbox folder, the file name is built from today's short date and the current long time. These come from two separate clock readings. If the check runs across midnight, the name can pair one day's date with the next day's time. A message saved at 23:59:59 on the 15th could then be named as if it arrived at 00:00:00 on the 15th. The saved file's name should always reflect a single real moment, so the Inbox ordering and timestamps are correct.

SaveRetrievedMessage passes DateTimeText::nowShortDate() and DateTimeText::nowLongTime() to Inbox::write as two independent arguments. Each function reads the system clock on its own, one via QDate::currentDate and the other via QTime::currentTime. Between the two calls the day can roll over, and the name then mixes two moments. The same pattern builds the "date time" text that a sibling file uses for the Date line and the log lines, so the fix belongs in the datetime helper rather than in each caller.

I'll give DateTimeText a call that returns date and time together from one reading. SaveRetrievedMessage then takes that pair once and feeds both fields to Inbox::write. I could also read QDateTime::currentDateTime in the caller and format it there, but that duplicates formatting and bypasses the texts that tests pin through setNowTexts. Routing through the helper keeps those overrides working: passed-in texts still win. For the race to be testable, the clock needs to be injectable. A test hook that sets a clock function, with an empty function restoring the system clock, lets a test alternate 23:59:59 and 00:00:00 on consecutive readings. nowShortDate and nowLongTime can become thin wrappers over the combined call.

The test starts a Dovecot server with one message, clears the fixed now-texts, and installs the alternating clock. It restores the clock with a scope guard. After CheckMail1 fires, it checks that exactly one new mail arrived and that the clock was actually read. The saved name must equal Inbox::fileName built from either the "before" or the "after" moment entirely, never a mix. The file must also exist on disk.